The configuration loader does not tell a missing key apart from one of the wrong type. If someone writes a number as a string, or a boolean as an integer, the loader quietly uses the default, so a typo looks like a valid setting. Integers too large for an int, and strings longer than their buffer, are not clearly refused either. Every such key should be rejected with an error that names it, while absent keys still take their defaults. Separately, the time-format values are hard-coded numbers copied from the log's time flags. They should stay equal to those flags and not drift apart.

The time-format constants in this header are bare literals: 0, 0x200, 0x100, 0x400, 0x401 and 0x40000000. They are meant to be the log's time flags, but nothing ties them to those flags. I will include timeop.h and define each one from the matching flag: f_REALTIME_TIMER, f_GMT_TIME, f_NO_TIME, f_RAW_TIME, f_RAW_TIME | f_MONOTONIC_TIMER, and f_BAD_TIME. A static_assert that pins the old numbers, except TIMEFMT_LOCAL's 0, keeps the other values str_to_timefmt returns unchanged. If timeop.h ever renumbers a flag other than f_REALTIME_TIMER, the build breaks instead of the log reading the wrong bits.

The larger problem is how keys are read. The section loaders probably call libconfig's typed lookups directly. Those return the same failure for a key that is absent and for a key of another type, so the caller falls back to the default either way. I will add three shared helpers, cfg_lookup_int, cfg_lookup_bool and cfg_lookup_str, with one contract. A missing key stores dflt and returns 0. A present key of another type logs an ERR line naming the key and returns -1. A null setting resolves the path from the root of g_libcfg. I prefer this to a type check inside each loader, because one helper keeps the error text and behaviour the same for every section.

For integers, I have to check the value against the int range. A 64-bit value that does not fit is refused, not truncated. For strings, the limit means at most limit - 1 characters. Longer text is refused and buf is left unchanged, so a partial copy never passes as valid. A null dflt for a missing key empties buf.

The definitions belong in the matching source file, and each section loader should move to these helpers. Then the -1 return has to reach the caller as a load failure. Tests should cover several cases. A missing key gives dflt and 0. A string where an int is expected gives -1 and an ERR line naming the key, and so does an int where a bool is expected. An integer just beyond the int range is refused. A string of exactly limit - 1 characters is accepted, while one of limit characters is refused with buf unchanged. A null setting resolves the absolute path.